The tests that start the real lumafinch program, each in its own throwaway HOME, XDG folders and runtime folder, carry their own private sandbox class and helpers inside this one test file. Another test file already sends instance requests from a second thread in the same way and waits for process exit and standard error output in the same way. The sandbox setup, process start, wait and read helpers should be shared so other test files can drive the program the same way. This file should keep only what is specific to its own tests.

This file defines a `Programs` class inside an anonymous namespace. Its constructor makes home, data, run, cache, config and photos folders under a `QTemporaryDir`. It makes run owner-only and puts a blocker file where the parent of the all-users data folder would go. It reads the app id and GUID from the shipped const.dat and builds an environment that points HOME and the XDG variables at the sandbox, with the offscreen platform. The class also starts processes, kills them on destruction, gives out instance names, and offers `Step`, `WaitForWindow` and `Close`. Next to it sit `Ended`, `Stderr` and the `kStartMs` constant. Separately, `RulesFixture::Send` spawns a `std::thread`, calls `TRqInstanceClient(...).Send`, waits on an atomic flag and joins.

None of this is particular to the hand-over tests. A second test file that drives the program would have to copy it. So I'm moving the sandbox, `Ended`, `Stderr` and `kStartMs` into a shared `progtest` header, ProgramSandbox.h, as `progtest::Sandbox`. The threaded send moves into a `SendFromThread` helper. That helper probably lives with the wiztest utilities, since this file already uses that namespace, but I still need to confirm where it ends up. `Send` then shrinks to one call and still maps a missing answer to -100.

I'm not moving everything. `Step` and `WaitForWindow` depend on the wizard's `RqMsg::GetStep` protocol, which is specific to this program's main window rather than to sandboxing. They stay here as free functions that take the sandbox. They go through a `Client()` accessor instead of building a `TRqInstanceClient` with a hard-coded 5000 ms timeout each time, so the timeout lives in one place. `Close` is dropped from this file. Nothing visible here calls it, and if it is wanted it probably belongs in the shared class. The polling loop keeps its 50 ms sleep and uses `progtest::kStartMs` as the deadline.

The old `Start` took an optional working directory. The shared sandbox instead gets a `SetWorkingDirectory` setter, and callers set it just before the second start. That keeps `Start` a plain program-plus-arguments call. The catch is that the setting sticks: anything started afterwards in the same sandbox also runs in photos. In the cases loop each iteration builds a fresh sandbox, so the first start still runs in the default folder. In the upload test the only start is the second one. I still need to check that the shared default directory is the sandbox home, as the old code's was. Otherwise relative-path resolution would quietly change.

The other behaviour must carry over too. The destructor must still kill leftover processes. The blocker file must still make the all-users folder unusable. The run folder must still be owner-only, because the instance lock and sockets live there. The shared `Ended` must still return at once when the process is already not running. `Stderr` must keep accumulating into the caller's string and stop once the text appears or the deadline passes. The impostor test builds its own `QProcess` from `box.Names()` and `box.AppId()`, so both accessors have to exist on the shared class.

The tests themselves are the check. The hand-over cases should still see step 0, then the expected step, with the absolute file list in the first process's stderr and no ForceFront. The upload case should still deliver nothing. The install case should still find the desktop entry under the sandbox's data folder. If the relocated sandbox changed the environment, some of these would fail, but a changed default working directory or timeout need not, so passing unchanged does not by itself mean the move kept the behaviour.